The viewer window draws and sends input straight through the VNC library's client. It reads the client's frame buffer, width and height, and calls the library's send functions from the window's thread. A reader thread now owns the connection from the end of the handshake onward, so any direct touch from the window races with that thread. Frames can tear, and a desktop resize can swap the buffer mid-draw. The viewer should draw a consistent picture of the remote screen and hand pointer and update requests to the connection, never to the library itself.

Right now VncViewer::draw takes shown->vncClient and reads client->width, client->height, client->frameBuffer and the pixel format's bitsPerPixel, through a bytesPerPixel helper. It draws from that memory directly. In the scaled layout it also writes into the frame buffer, forcing every fourth or second byte to 255 so the toolkit reads the pad byte as opaque alpha. remotePointer clamps against client->width and client->height. handle calls SendPointerEvent and SendIncrementalFramebufferUpdateRequest on the client. All of this runs on the window's thread while the reader thread reads the socket and lets the library write into that same buffer. A desktop resize even replaces the buffer.

The connection now keeps its own copy, a picture with a width, a height and a pixel vector guarded by pictureLock. The reader copies each update into it under that lock. It also keeps remoteWidth and remoteHeight for the window's side, and queues input through calls like sendPointer and requestIncrementalUpdate, which the reader drains and sends. The viewer should use only those. I could instead lock around the library's frame buffer, but the library writes it from inside its own message handling, where I can't hold our lock. Copying under our lock keeps the window from ever seeing a half-written or freed buffer.

In draw I keep the scroller checks and the stale-layout check, which schedules relayoutShown on a timeout rather than relaying out from inside draw. These come before taking the lock, since that work doesn't need the picture. Then I hold pictureLock for the rest of the draw. I take the width and height from the picture itself, not from remoteWidth and remoteHeight, so the dimensions always match the pixels I index. I bail out if either is non-positive or if pixels.size() is smaller than width times height times 4. The picture is always four bytes per pixel, so bpp becomes a constant 4 and the bytesPerPixel helper goes away. The reader writes 255 into the fourth byte, so the alpha-patching loop disappears. The viewer no longer writes into any buffer, and Fl_RGB_Image just wraps picture.pixels.data(). The scroll path is unchanged apart from its base pointer.

remotePointer clamps against vnc->remoteWidth and vnc->remoteHeight. Those should stay in step with the picture between layouts. If they lag the picture briefly after a resize, the clamp is against the last announced size, which probably only matters for a pointer at the edge. The std::max(0, …) guard still covers a zero size. Each send in handle becomes shown->sendPointer, with the release, drag and wheel cases followed by shown->requestIncrementalUpdate, so the order of pointer events, and of pointer-then-request, is kept.

Elsewhere, the layout code has to read remoteWidth and remoteHeight as well, in tnViewerLayoutIsStale, tnFitsViewer and tnLayOutViewer. tnShowConnection stops sending the full update request itself and asks the reader to show, because the reader now owns update requests. It no longer needs to watch the shown socket. The draw still checks shown->vncClient as a "connected" guard, which is fine because it only tests the pointer.

Tests that read client->frameBuffer have to read the picture instead, through a helper that takes the lock. The old memset to clear stale malloc memory can go, because the picture starts black until a full update arrives. A test should show that a connected, shown host's picture holds the server's pattern at a corner and at interior pixels. It should also check that the window draws it after the pending messages drain and a flush. Pointer input in both layouts should arrive at the server clamped within the remote size.